The search form counts files on one thread while the search walks the same tree, and the two are meant to share folder listings. Today that sharing has to be threaded by hand through the count call, the search context and every tree walk's options. Each walk should instead know its sharing role from the file system it is given, so no caller can forget it.

Right now btnBuscarClick hands the shared ListadosCompartidos to contarArchivos as an extra argument and to the search through contexto.listadosDeLaCuenta. Both walks still use the plain sistemaArchivosPosix() singleton. Its listarArbol works out whether to keep listings, take them, or do neither by checking which of LecturaDeArbol's guardarListados and tomarListados is set. So every layer between the form and listarArbol has to carry the pointer. I'd rather give SistemaArchivosPosix a fixed role and its shared listings when it is built. Then I can make one system that keeps listings for the count thread and one that takes them for the search. The singleton stays at the default single role, so other callers don't change.

Lifetimes need care. In the count thread the system is a temporary that lives until contarArchivos returns, and listados is captured by value. The search system must be declared before contexto so it outlives the search. After this, the two listing fields on LecturaDeArbol go away. The listados parameter of contarArchivos and the listadosDeLaCuenta field probably go too, and their other callers still need a look. A test should check that listings kept by the counting system are taken by the searching one, and that a plain system shares nothing.